The speed slider goes down to a tenth of normal speed, but nothing checks that playback there still sounds right. At 0.1 the audio should keep its original pitch and last about ten times as long. A regression test should guard this bottom end of the range.

The media player tests already cover double rate: pitch is kept and duration halves. Nothing covers the slider's lowest value, 0.1. That extreme is where a tempo filter is most likely to fail, by dropping audio, shifting pitch or drifting in length. So I want a test in the same style. It renders a one-second 440 Hz sine through RecordingPlayer with the rate set to 0.1. It then checks the captured length and the frequency measured by zero crossings.

The length can't be exactly ten seconds. The tempo filter holds back a tail at the end of the stream, about 50 ms of the source, which becomes roughly half a second when stretched tenfold. So I bound the length between 9.3 and 10.05 seconds rather than asserting equality. For pitch, I skip the first and last tenth of a second of capture to avoid edge transients. I expect 440 Hz within 2%. No other code should need to change.